The evaluator's statuses and the analyser's token codes are plain integers: kEval* constants and kTok* numbers. The evaluator maps them onto its own operator numbers by arithmetic, such as "delim minus 8", and keeps a separate priority table indexed by those numbers. Nothing stops a status being mixed up with a count, or a token table drifting out of step with the evaluator. I want statuses and tokens to be distinct named types, so the compiler catches misuse and mismatches. The evaluator tests also need to follow, comparing statuses and delims by name rather than as raw ints.

Right now an evaluation status is an int. The header defines kEvalOk as 1, kEvalMalformed as 0, kEvalNoOpen as -1, kEvalNoClose as -2, kEvalDivisionByZero as -3 and kEvalLeftOver as -4. last_status and status_ are ints. On the token side, the analyser's kTokenTable puts each character's position as its token code, and the evaluator turns a delim into an operator with "delim - 8" for codes 8 to 25. The count gap and `then` are special cases. It then looks up kPriority[20] by that derived number. Both sides carry comments promising they "stay in step", but only a length static_assert enforces it.

I'm giving the tokens a proper enum, Token, named in kTokenTable order, with CountGap right after the table's characters. The statuses become an enum class EvalStatus. In the evaluator, operators become Tokens directly, and End stands for the separators and `then`. The priority table is built at compile time from a switch over Token names, so nothing depends on offsets. The analyser gets a constexpr check that each named token's character sits at that token's place in kTokenTable. The length assert becomes one tied to Token::CountGap. A reordering there then fails to compile instead of silently changing the meaning of operators.

I could keep the ints and just add more static_asserts around the offsets. That would still leave statuses and tokens interchangeable with any int, and the offset arithmetic would stay. The scoped enums are what make a mismatch a compile error. The cost is explicit casts where a number is really wanted, such as indexing the priority array or printing a status.

The edge cases come from the behaviour the existing tests pin down. The count gap has to keep priority 3, alongside the comparisons. The brackets keep 7 and End keeps 8, so they reduce what stands before them. The prefix operators Not, PlusSign and MinusSign bind tightest. operator_of must pass through everything from Not to Close, plus CountGap, and map everything else to End. That relies on the enum order matching the old codes 8 to 25. The order also matters for the "op <= MinusSign takes one operand" rule, so I need to look at where Token is declared. The number of operands an operator takes has to stay the same for both direct evaluation and the recorded-steps path. Putting that rule in a single helper keeps them in agreement.

Other code that needs to change: every user of the kEval* constants and kTok* codes. That includes the header of the line records, the error-line reporting, the recorded-step code and this test file. The test's EvalCase.status becomes EvalStatus, and all case tables use EvalStatus::Ok, Malformed, NoOpen, NoClose and DivisionByZero. The delim check in IndexStopsAtTheLastRecord compares against Token::Then. In RecordedStepsDoWhatTheEvaluationDoes, std::to_string cannot take an enum class, so the status is cast to int there. The status numbers should probably keep their old values, so that those result strings stay as they were. I'll confirm that when writing the enum.

The tests should pin the same numeric results and statuses for every expression as before. That covers precedence, malformed input, division by zero, the inventory count gap, string matching, the 10000-operator and nesting limits, and the agreement between recorded steps and direct evaluation. They now compare typed values, so a status of the wrong kind no longer compiles. The compile-time checks in the analyser guard the table order.